The station program drives only one power supply, the one in config.ini. A bench that has several supplies (a DUT supply, a heater, a bias) needs one station process per supply. Those processes clash over settings and give output that can't be told apart. I want one station to run every supply named in bench.ini:

- Each supply connects and retries on its own, so a dead supply never stalls the others.
- Each status line is tagged with its supply's name.
- A stop closes all of them.

A test sequence should run against one chosen supply with `--supply <name>`, and the first supply is used when none is given.

Today the station holds one `acquisition_` and one `shell_`, and everything it says or does goes through globals. `LinkName` and `LinkText` read `Supply.address`, `ComPortName` and `ComBaudRate`. `ConnectOnce` builds its target from the same globals. A stop works by setting the global `StopRequested`, which the connect steps poll. `Run` is a single loop: it tries to connect when no worker runs, reports the broker state, then waits either `kStateCheckInterval` or `kConnectRetryDelay`. With several supplies, this cannot work. The globals name one supply, and one thread that connects in turn would let a silent supply's retry delay hold up the rest.

So each supply becomes a unit: its place, its own shell and its own acquisition. The place carries the settings, port, speed and a per-place closing flag. `Run` loads the bench and gives each unit its own thread running a connect-and-retry loop until its place is closing. The main thread keeps only the broker report and waits for the stop event. I prefer this to looping over supplies on the main thread with shorter waits. A connect attempt can block for a long time, and only separate threads keep one supply's failure from delaying another's first reading. `units_` holds unique_ptrs, so the references the threads capture stay put.

Stopping changes shape. `RequestStop` may come from another thread, so it now walks `bench_.places` and sets each `Closing()` under a mutex. That is also why `TakeBench` swaps the bench in under the same lock. A stop can also arrive before the units exist. `AddSupply` therefore closes a new place at once if a stop was already asked and no sequence runs. During a sequence the places stay open so the run's trip still reaches the supply. After the main loop, `Run` closes every supply and joins the threads before `Close`. `Close` hands all acquisitions and the shared publisher to `CloseAcquisitions`.

For output, the shell prefixes each line with "[name] " when the supply has a name, and with nothing when it stands alone, so a single-supply station reads exactly as before. `ShowConnectError` must put the prefix into the line it compares with `lastError_`. Otherwise dedupe would compare unprefixed text while the console shows prefixed text. `ShowDriver` and `LinkText` read the place's settings instead of `Supply`. Broker state is read from the first unit only, since the supplies share one publisher or there is just one. Likewise, the remote-control notice is printed once, based on the first unit. A new summary line lists the supplies when there are several.

`RunSequence` picks its supply with `FindSupply`. An empty name gives the first supply. Otherwise the name must match a supply's name, or its link name when there is only one supply, so an old habit of naming the port still works. An unknown name is refused with exit code 2. The message lists the bench's names, or says there is only one supply and no `--supply` is needed. Elsewhere, the connect steps must poll the place's closing flag and read its settings, poll line and ratings. Probably only the first supply should save the port back to config.ini. The GUI form also takes a place and a publisher.

Tests should pin down several points:
- A stop requested before `Run` builds its units still ends every loop.
- A supply that never answers does not delay another's connection.
- Lines carry "[name] " only on a named bench.
- `FindSupply` covers an empty name, the link name on a lone supply, and an unknown name with exit code 2.
- Repeated identical connect errors with a prefix are still deduplicated.